The rule for "is this character an ASCII digit" is written out separately in many places, and some use slightly different forms (a range check, or isDigit plus a below-128 check). We want one shared definition that every digit check follows, so the rule cannot drift between places.

In parseKeyList, the comma-separated FactuurIds are walked character by character. A character counts as a digit when it falls between '0' and '9', and its value is folded into key. The same test sits in the input filter, the record set's readDigits, the grid's date fields, leadingNumber and the invoice number rules. Some of these spell it as a range check and others as isDigit together with unicode() below 128. I am putting the test in a single DigitText::isDigit in platform and calling it, or DigitText::isDigitsOnly for whole numbers, everywhere. For parseKeyList that only means swapping the condition and adding the include.

The new function must accept exactly '0' through '9' and reject Arabic-Indic and fullwidth digits. Otherwise c.unicode() - u'0' would produce nonsense. The key arithmetic, the check against the qint32 maximum and the refusal messages stay the same. A test should check that "1,23" parses to 1 and 23, that a non-ASCII digit is still refused, and that a number above the qint32 maximum still produces the "te groot" error at the right character position.